Our GL tests are flaky under Xvfb. Every test starts GLFW in SetUp and stops it in TearDown. That repeated start fails now and then, and a test that fails this way reports "GLFW could not start on display …" even though nothing is wrong with the display or the code. Starting GLFW should stop producing random failures, so a red GL test means something again.

Right now GlTest::SetUp skips when DISPLAY is unset. Otherwise it asserts on glfwInit(), and TearDown destroys the window and then calls glfwTerminate(). A test binary with many GL tests therefore starts and stops GLFW once per test. On Xvfb, glfwInit fails about once in sixty repeats, and with enough tests that failure lands on some test in almost every run. Retrying glfwInit would only make the failure rarer and would hide a genuinely broken display. So I start GLFW once per process instead. A function-local static holds the result of the first glfwInit, and on success std::atexit(glfwTerminate) shuts GLFW down at exit.

The result is cached, so a failed first start makes every later GL test in the process fail with the same message. That is acceptable, because a display that won't start GLFW once is a real failure. TearDown keeps destroying the window and clearing the pointer but no longer terminates. Window hints still get set per test after the start. I should check that nothing else in the tests calls glfwTerminate. If something does, the next test would run against a stopped GLFW.